The sidechain filter's shelf stages expose their biquad coefficients as a plain public field that anything can overwrite. This lets the stored coefficients drift out of sync with the shelf's design parameters. Callers and tests should still be able to read the coefficients, but only through the shelf itself, so its state stays consistent.

In the sidechain filter design test, the shelf gain at DC is read by passing `f.shelf1.coefficients` and `f.shelf2.coefficients` straight into `magnitude`. The test expects -18.9 dB and -0.9 dB, to within 1e-9. Those names read a public data member. So any code holding the filter can reach in and change the biquad without going through the shelf's design step.

I'm turning the shelf's coefficients into private state with a read-only accessor. Every caller that reads them now has to call `coefficients()` instead of naming the field. The rest of the project probably has other readers, such as the processing path or other tests, and those still need a look so they use the accessor too. This test keeps checking the same DC gains with the same tolerance. It should still pass, which confirms the refactor leaves the designed DC gains as they were.